After the generator creates test networks, callers still have to look up the generated network, substation and line keys themselves. The export test and the exchange bench each carry their own copy of the same three queries, with hard-coded name prefixes. These copies can drift from how the generator names things and from the export tree's ordering. The generator's support code should hand back those keys for a given prefix, ordered as the export tree orders them, so every caller gets identical lists.

Today generateNetworks names every network "<prefix> сеть …", and the lines are created under a filter on that same pattern. Yet the export test and the bench each write their own SELECTs over STATION, SUBSTATION and LINE, with a literal 'Г ' or 'Б ' prefix and no ' сеть ' suffix. The ordering rule lives in those callers too: each level by name under its parent. That knowledge belongs next to the generator, which already matches names with starts_with(name, $1::text || ' сеть ').

I'll give the generator a single call, generatedKeys(prefix). It returns three lists: networks ordered by name, substations by network name then substation name, and lines by network, substation and line name. One small local helper in the anonymous namespace runs a query with the prefix as its one bound parameter and collects column 0 via cellText. It clears the result only when rows >= 0, the same pattern used elsewhere with execQueryParams. I'm passing the prefix as a parameter instead of splicing it into the SQL, to keep it consistent with the generator's own queries. On a failed query the helper simply returns an empty list. That is acceptable here, because the test checks the line count.

The callers then shrink. The bench builds ExchangeBenchDatabase straight from generatedKeys(spec.prefix), so that type probably needs a constructor taking the keys, which still needs a look. It also no longer needs db.rows for this. The test calls generatedKeys() with no argument, which suggests a test-side default prefix or overload that needs checking. The test should keep pinning that 8 lines come back and that the export over these keys succeeds.